When an MP3 stream plays, the silence that the encoder put in front of the sound (its priming, as recorded in the encoder's tag) is played too. That adds a short gap at the start. The queue should be able to leave out those leading frames so playback starts right on the sound.

Right now, enqueueing a buffer passes only its bytes and packet descriptions. The engine decodes each buffer and writes every decoded frame, so the encoder's priming frames are played as well. I want a way to ask the queue to drop a number of frames from the start of a buffer's sound. I'll do that with enqueueBufferWithParameters taking trimFramesAtStart, stored on the buffer, and I'll have plain enqueueBuffer forward with 0 so existing callers don't change. The streamer gets the priming from the stream's packet table once the properties are ready and gives it to the first buffer only.

The tricky case is that the decoder holds some frames back, so the first buffer may decode fewer frames than the trim asks for. So in process the engine adds each buffer's trim to a running framesToTrim count and cuts at most what the current buffer yields, carrying the rest into the next buffer. A test should enqueue a trim larger than one buffer's output and check that exactly that many frames are missing from the start. It should also check that a trim of zero leaves the output as it is.